During live capture, the logger drops log lines whenever its file writer's queue fills up, because blocking only happens during replay. We want live logging to keep every line even under bursts. The port's driver can buffer unread input, so slowing down is fine where losing data is not.

Right now ZLogger turns on writer_->SetWaitWhenFull(true) in BeginReplay and turns it off again in EndReplay. The file manager therefore waits on a full queue only while replaying. In live capture it does not wait, so a full queue means lost lines. Replay needed waiting because nothing downstream holds the data. Live capture can afford the same behaviour: if the writer blocks, the chunks back up, reading from the port pauses, and the serial driver holds the unread bytes. My fix is to set waiting once in the constructor, right after writer_ is created, and take both toggles out of the replay path. I'll add a comment there explaining the back-pressure chain.

I should check that nothing on the live path holds a lock or runs on a thread that the writer itself needs while blocked. Otherwise waiting could deadlock. Driver buffer overflow under a long stall is possible, but that is outside this object. The writer test now checks that lines land in the open file before Flush and stay there after destruction, which relies on the writer being steady.